A whole open PDF, with the page rotations the user has made, cannot currently be written out to a file. It can only be produced page by page through a conversion run. The document should be saveable in one step into a chosen folder under a chosen name. An existing file should be replaced only when the user allows it. Saving must never overwrite the document that is open.

XVConverter today produces its output through startConvert and its run. It already has the pieces a whole-document save needs: singlePath for the target name, addUrl to report what was written, fail with the XVErrorText messages, and replaceExisting_ for consent. So I add a member that takes a pdfkit::PDFDocument and writes it directly. Its result is a bool, and the error is left in errorInfo like any other failure. Before writing, it refuses in three cases: an empty output name, a name containing a slash, or an output folder that is not a directory. It also refuses when the target is the same file as the document's path, its content path, or outFilePath_. The document writes into an exportfile::PendingFile, and commit(replaceExisting_) puts it in place. That way an existing file is replaced only with consent, and a failed write leaves no stray file. When the write or commit fails without consent and the file exists, the error is exportFileExists. Every other failure except the same-file refusal is exportWriteFailed with the reason.

Tests should cover several cases. Saving the open document must keep the rotations, including one changed in memory. An empty document must still save. An existing file must be refused without consent and replaced with it. Saving onto the document itself must be refused and leave it intact. In every case, urlArray should list only the written file and no temporaries should remain.